The hostile-peer test helper builds a throwaway listener just to take its listening socket and then lets it go out of scope. On Windows this can close the socket the test still depends on. The test needs the socket to stay open while each case runs, on every platform.

At present, listeningOn makes a local SocketStream, has it listen on the port, moves listenSocket out, zeroes the field, and returns the handle. The SocketStream is then destroyed while the caller still uses the handle. On Windows, when the last SocketStream goes, the socket library is stopped, and every socket still open is closed with it, including this listening one. Zeroing listenSocket only stops the stream from closing the handle itself. It does not keep the library running.

I could keep some other SocketStream alive for the whole test, but that would hide the dependency. Instead I have the caller own the listener and pass it in by reference. In EveryBrokenRequestEndsOnlyItsOwnConnection, each case then declares its own SocketStream before it gets the handle, so the library stays up for as long as that case's socket is in use. The helper's comment should say why. The test should still pass on all platforms, with each broken request ending only its own connection. Any other callers of listeningOn will need the new parameter too, so they still need a look.